A dataset opened on an SQL table can add and delete rows today, but it cannot change an existing row. Users want to call Edit, change fields with SetAsString, and have Post write the new values back to that row in the database. The edit should be rejected with a clear error when the dataset is read-only. If the row can no longer be found by its key, for example because another program deleted it or changed its key, Post should report which row it was and change nothing, either in the database or in the dataset.

TSqlDataSet already tracks each row's key as it was read. FKeys holds one column per key field, stored as plain integers until a value that is not an integer forces mixed QVariant storage. InternalDeleteRecords uses those keys to queue deletes in FKeys->Pending before the base class drops the records. There is no InternalPost here, so the new Edit/Post path in the base dataset has nothing that writes a changed row to the table. That override is what is missing.

I write the row directly with an UPDATE on table.Sql. It sets only the fields whose values were given and finds the row by its key values as read. I don't go through a table model: deletes already work from the stored keys, and the statement stays small and predictable. A key value that was read as NULL becomes "IS NULL" with nothing bound, because "= ?" with a null never matches. I also build a readable "Key = value" text so the error can name the row. The statement runs inside BeginTransaction/EndTransaction. If numRowsAffected is not exactly 1, I throw and roll back. Zero means the key no longer matches anything, and more than one means the key did not single out the row, so neither should be committed. The WHERE clause uses only the key, so this catches a row that was deleted or whose key changed, not every concurrent edit.

Binding needs care per driver. On PostgreSQL I bind every new value as text and let the server read it as the column's type. That is how a boolean column accepts 0 and 1, and how a numeric column keeps every digit. Elsewhere values go in as their own types. An FMTBcd value is a scaled int64, so it becomes decimal text through DecimalToText with the field's scale. A date-time becomes ISO 8601 text, which is how SQLite keeps it. Doubles sent as text on PostgreSQL use 17 significant digits so nothing is lost. A wide string's value is UTF-16LE bytes. FromUtf16Le currently lives privately in the model dataset's file, so it has to move somewhere both files can reach.

Order matters. The database is written first, and only after commit does TClientDataSet::InternalPost update the packet. Any failure, whether in the prepare, the exec, or the row count, therefore leaves the dataset's values untouched, as the task asks. CanModify is checked before anything, and ReadOnlyReason says why it failed.

If a key field itself was edited, the stored key must follow it, or the next Post or delete of that row will look for the old key and fail. I give the key column a Set method. It stores the new value in the same bound form that SqlValue produced, so later WHERE clauses compare against what is now in the table. If the column was all integers and the new value is too, it stays compact. Otherwise it converts once to mixed storage, copying the integers over as qlonglong, and then stores the QVariant.

Tests should cover several cases:
- editing a non-key field and rereading it from the table;
- editing a key and then editing or deleting the same row again;
- a row whose key holds NULL;
- a row deleted behind the dataset's back, which must raise the "was not found again" error and leave the dataset's value as before;
- a read-only dataset refusing the change;
- on PostgreSQL, boolean and numeric columns, plus a wide string and a date-time round-tripping.

I should also check whether the base InternalPost counts the change the way append and delete now bump FChangeCount.